Files nested so deep that their full path is longer than the system accepts in one call are now found by the scan, but classification cannot read them. The classifier, the EXIF read and the fallback to the file's modification date all get the raw long path, so these files end up with no EXIF and no date. They should be classified from their real bytes and get their EXIF date, like any other file.

Today `Ingestor::classifyOne` passes `row.sourcePath` straight to `Exif::read`, to `m_classifier->classify`, and to `QFileInfo` for the modification-time fallback. Once a path exceeds what one call takes, all three fail to open it. The scan already copes with such files, so the breakage only shows at classification. The fix is to build one `LongPath::Reachable` from the source path, the same helper the face image decoder uses for the same problem. When it yields a path, I use its `text()`, probably the descriptor's link. When its `path()` is empty, I keep the original path. That one readable string goes to EXIF, the classifier and the file's time, so all three see the same file. I pick this over changing `Exif`, each classifier and `QFileInfo` one by one, because those take plain paths and a real model opens whatever path it gets. The `Reachable` object has to stay alive across the classify call, since the link probably only works while its descriptor is open. Stored data, such as the prediction's source path, keeps using the original path.

For the test, I move `writeDeep` into the shared ingest helpers. A classifier that reads the bytes of the path it receives should get exactly the deep file's contents. The stored prediction should carry the EXIF date and non-null EXIF JSON.